The unit emulator can drop every Nth answer, but it only counts those losses. Tests of the levelling and of silent-unit handling need to know which request each lost answer belonged to, and what that answer would have said. Record each lost answer with its request, in order, and let tests query that per unit.

When TakeInput handles a request, Loses(units_[unit]) decides whether the answer is dropped. If it is, the answer is cleared and only the unit's lost counter grows, which LostAnswers reports. That number is not enough for the new acquisition tests. They have to show that after a lost answer a count is read again and that an input whose sample may have been taken off is measured again. To check that, a test must know which request went unanswered and what the unit would have sent back.

I'll add a lostLog vector of {request, answer} pairs to Unit. In the lose branch I'll push the pair before answer is cleared, so each entry still holds the answer the unit would have sent. A LostAnswerLog(unit) accessor takes the same Caught() lock as LostAnswers and returns a copy, so tests never read state that the emulator thread is still writing. Like LostAnswers, it uses units_.at, so a bad unit index throws rather than reading out of range. A lost answer is only logged when it is non-empty and the unit is at least 1, because those are the only cases where a loss happens at all.